The brevak-ctl control channel, both the program's listening side and the brevak-ctl client, is built directly on Qt's local socket classes. It should run on the project's own local-socket layer instead. Bare connections, requests, progress lines and answers must behave as they do today, and other clients must still be able to connect.

Right now `Server::Adopt` takes a `QLocalSocket*`. It wires `readyRead` to `OnReadable` and `disconnected` to `deleteLater`, and calls `OnReadable` itself if bytes are already waiting. Replies go out through `write`, `flush` and `disconnectFromServer`, and reads come back as a `QByteArray` that is copied into the buffer. I want the header, the server, `SingleInstance::ListenForOthers`, `main` and the client to speak only in terms of a peer type from the shared socket header. That peer offers an `on_readable` callback plus `Write`, `ReadAll` and `Close`. The server still holds peers through `QPointer` and uses them as `QTimer` contexts, so the peer has to stay a QObject.

Some Qt behaviour goes away and the peer has to cover it. Bytes that are already pending when the peer is adopted must still reach `OnReadable`, or a fast client stalls. Deleting the peer after the other side goes must still happen. Both of these need a look in the socket code. The bare-connection "ok" and the `kRequestMs` cutoff keep their logic. The ctl test should use our server with Qt's client, connecting the way another program would. It should pin down a bare connection being brought forward, a full answer with progress records, and a client that leaves before its command finishes.